Every dialog builds its own OK and Cancel buttons by hand, hard-coding the "&OK" and "&Cancel" labels. This includes the spelling options dialog. The result is duplicated code, and any change to how these standard row buttons look or behave has to be repeated in many places. All dialogs should get their OK/Cancel buttons from one shared place so they stay consistent.

In TSpellingOptionsDialog the constructor creates BtnOK and BtnCancel with plain `new QPushButton` and literal "&OK" and "&Cancel" strings. It then marks OK as default and connects the two buttons to accept and reject. The same pattern repeats across many dialogs: exchange, lookup, code list, fee list, co-pay, rebuild, system date, appointment repeat, and others. Label text, mnemonics, and any future styling such as icons are copied each time. That invites drift. The kit already has a shared factory for the help button (NewHelpButton), so a matching row-button factory in the UI kit, keyed by an enum of button kinds, fits the existing style better than a QDialogButtonBox rewrite. A rewrite would disturb each dialog's layout and its setDefault and connect wiring.

The factory has to return a QPushButton* so the member types, setDefault, and signal connections stay the same. Each call site only needs the new include and a swapped constructor call. Other buttons such as New, Edit, Delete, and Select All stay as they are for now. A test should pin that the OK and Cancel buttons still carry the expected text and mnemonics. It should also check that OK is still the default and still triggers accept, and that Cancel still triggers reject.